The encoder's analysis stage is getting faster paths: a processor-specific build of the fast transform, transient detection that handles several blocks at once, and possibly quicker exponent extraction. Its tests check none of this. The encoder's output bytes must not depend on which processor runs it, so the fast transform needs proof that it gives bit-identical coefficients with and without AVX2. Batched transient decisions must match one-at-a-time decisions. Exponent extraction needs its awkward inputs pinned down: infinities, the smallest normal number, negative values, very large values and signed NaN.

Today the transform tests compare the fast and dense paths against the definition and check that the environment picks the path on every call. Those comparisons allow tolerances, so they cannot catch a build that is close but not bit-identical. The exponent test covers nine coefficients, including zero, a denormal, a NaN and 2^-24. The transient tests feed the detectors one block at a time.

The DCT-IV body is now compiled twice, once as plain code and once for AVX2. Each lane is meant to do the same multiplies, adds and subtracts in the same order without contraction. That claim is what keeps the encoder's bytes independent of the processor, so a test has to enforce it. I compare the long transform and the short pair for both kernels with memcmp rather than element-wise EXPECT_EQ. Equality on doubles would treat -0.0 and 0.0 as the same and would fail on NaN, and neither is the "same bits" I want. On a machine without AVX2 the test skips through cpu_has_avx2 instead of calling a kernel it cannot run. The inputs are two noise blocks, an all-zero block, and a mixed block. The mixed block carries a denormal at one position, a negative zero, and a +1/-1 pair, because the sign of zero and the handling of subnormals are exactly where a differently compiled build could drift. This needs cstring and the cpu_features header.

For exponents I extend the edge table to fourteen entries. The new inputs are negative infinity, DBL_MIN, -1.5·2^-23, 1e300 and a negative NaN. The expected values state the behaviour: large magnitudes of either sign, infinity included, clamp to exponent 0. DBL_MIN, although normal, falls to the floor of 24 just like the denormal. The negative value gets 22, the same as its magnitude would. A NaN gets 24 whatever its sign bit. If extraction moves to a bit-level or vectorised form, these are the cases most likely to slip, and sign handling in particular. DBL_MIN needs cfloat.

The analysis code now gathers every channel's samples first, so the hierarchical detector can filter channels side by side. My new test calls the batched detector with one through seven blocks. Running every count probably exercises whatever partial groups the batched filter uses when the count does not fill a full set of lanes. I prefill the output with 7, so a slot the batch never writes fails the comparison instead of passing by luck. Each block's decision must equal what the single-block detector returns for it.

The block mix is chosen to look for leakage. Steady 1 kHz tones sit next to loud onsets, a noise block is included, and a quiet onset at 0.0005 stays below the silence floor. If the filters' state or energy bled between lanes, a steady neighbour of a loud onset would flip. For that reason I also pin the absolute answer for all seven blocks, 0,1,0,0,0,0,1, so the test does not just show that two paths agree on something wrong.

Nothing else in this file needs to change. The existing tests keep their meaning, and noise_block and onset_block are reused as they are.